Reading an archive file and saving an automatic archive both fail in quiet ways. A path that is a directory or some other non-regular file is opened the same as any file, and the auto-archive save fails when the default folder has been deleted since it was picked. Reads should work the same across the program, and the save should succeed when its folder is missing.

Right now ReadArchiveContent opens a QFile itself and reads up to ArchiveFileSize bytes. It never checks whether the path is a regular file, and the other readers each do this in their own way. The project is moving every input read onto one shared reader, ReadInputFile from common/file_read.h, capped by the caller's limit. It returns Bytes, plus Ok and Fault for callers that report the failure. This function only needs the bytes, because an unreadable archive already parses as empty. So I pass the reader's Bytes to ParseArchiveBytes and drop the QFile include.

AutoArchiveRecord writes into the default folder, and that folder may have been removed after the user chose it. Then WriteWholeFile fails and Written stays false. I call QDir().mkpath(folder) just before the write and only here, since this is the one save that should create its folder. If the folder can't be created, the write fails the same way it does today. Tests should cover an auto-archive into a folder that doesn't exist yet and check that the record name is set. They should also check that a directory passed as an archive path parses as empty content.